The grid view lays every column out at its designed width in twips, and that goes wrong in three ways. In a larger font, headers and values like a five-digit port get cut off. A column the user widens snaps back on the next server reply, because the grid is set up again with the same design. And the grid never uses spare width, so a wide window leaves empty space beside the columns. Designed widths should act as a minimum that always fits the header and the usual content. A user's drag should last until the design itself changes. One chosen column should take up whatever width is left.

Today applyColumns walks every column. It hides the column when its twips width is 0, and when that width is positive calls setColumnWidth with twipsToPixels of that width. It runs in the constructor and probably again from gridChanged whenever the grid's widths change. The players grid is rebuilt for every reply and its widths are set again each time. So each reply pushes the designed pixel width back onto every column, and anything the user dragged is lost. The designed width also says nothing about the font in use or about the header text, so narrow columns clip.

To keep drags, I need to remember the twips each column was last given and skip a column when the twips have not changed. Setting the same design again is then a no-op, and a genuinely new design still takes over. I use -2 as the "never applied" value. Clearing that record forces a full relayout, which I need after a font change and after new usual-content samples. One side effect is that hiding and showing a column only happens when its twips change. That is the right behaviour, because the hidden state derives from the twips anyway.

For the least width, I take the header's sectionSizeHint. I also measure each sample text the caller registers with fontMetrics, plus a margin for the delegate's padding either side and the grid line. The padding comes from PM_FocusFrameHMargin, which is more honest than a hard-coded pixel count. The column gets the larger of the designed width and this least width. A column whose twips are neither 0 nor positive gets just the least width. This base width is kept per column so the fill logic can use it as a floor.

For the fill column, I add up the widths of the other visible columns and give the fill column the rest of the viewport, but never less than its base. Scrolling stays correct when the window is small. This has to rerun on resizeEvent, after applyColumns, and after any user drag of another column. I would rather do this myself than set the header's stretchLastSection or a Stretch resize mode. Those would fight the designed widths and take resizing away from the user, and the column that should grow is not the last one.

Listening to sectionResized creates a loop: my own setColumnWidth calls fire the same signal. A small setWidth wrapper sets an applying_ flag so my own changes are not mistaken for drags. It saves and restores the previous value, because fitFillColumn runs inside applyColumns. A drag on the fill column itself is not recorded as a base width. Its width comes from the leftover space. A font change also has to reset the vertical header's default row height, then lay every column out again.

Tests should pin down three things. First, with usual content set, each column is wider than its sample text and at least its header's size hint. Second, with a fill column and a shown view, the visible widths add up to the viewport width, before and after a drag. Third, a dragged width survives a reply that adds rows, writes cells and sets the same twips again. A new twips value (900 gives 60 px) replaces the drag, and giving a hidden column a width still shows it. The old FollowsTheGridsChanges test folds into this one.